The viewer behaves badly in two ways. First, when a file cannot be shown (a missing file, a MIDI file with no sound font, a damaged picture, PDF or archive), the message appears but the previous file keeps showing, and its sound keeps playing, as if it were the file just asked for. The viewer should be cleared before the new file is tried. After a failure it should be empty and silent, with the caption still naming the last file shown. Second, video frames should be drawn inside the viewer itself, with the aspect kept and black bands at the sides, so what is on screen can be captured and checked.

Today the media pane hands the player a QVideoWidget with Qt::KeepAspectRatio set, and the test only checks that mode. That proves nothing about what is actually on screen. A QVideoWidget probably draws through its own surface, so grabbing the widget may not return the frame at all. I want a view that takes frames from its own QVideoSink and paints them itself: scaled to fit, aspect kept, black bands filling the rest. The pane then connects the player through setVideoSink(video_->videoSink()), not setVideoOutput, and Video() returns that view. DropPlayer already clears the frame through video_->videoSink()->setVideoFrame(QVideoFrame()), so nothing of a dropped file stays on show. That line keeps working because the new view owns a sink too. Every test that included QVideoWidget has to switch to the new header.

While the player is being torn down, I also return freed heap memory to the system right after the pipeline lets go of its buffers and threads. Otherwise what the allocator keeps of them would stay resident until it happens to be reused. That call belongs in DropPlayer, before the frame is cleared.

The second problem is ordering in the window. Today a failed file leaves the old content in place. The test asserts it directly: after a missing .wav or a silent MIDI file the message count goes up, State stays 2, and the caption still names the wav. The sound plays on under an error that concerns a different file. The other viewers do the same: a rejected BMP leaves the text shown, a cut picture keeps its 150×90 image, a damaged PDF keeps its three pages. I want showing a file to start by letting go of whatever is on show, and only then to try the new file. On success the new content appears. On failure the message sits over an empty viewer. The caption is the exception and stays on the last file that really showed, because it describes what the user last saw, not what failed.

Keeping the old caption is not a case to fix. The tests pin it down on purpose. The archive case is different. A damaged or empty zip is not an open failure. It yields a listing (possibly just headers) that goes into the text view, the caption names the archive, and no kOpenFailed message appears. The test compares the view against ArchiveListing(path, nullptr) with line endings normalised, and checks that "member.txt" from the earlier good archive is gone.

For the media test I loop over three failing paths: a missing wav, a MIDI file with XDG_DATA_DIRS pointing at a folder with no fonts, and a damaged .bmp. For each one I first start the good wav and wait for State 2. Then I clear the messages and show the failing path, restoring XDG_DATA_DIRS afterwards. I expect exactly one message, State 6, Player() null with the pane hidden, and the caption naming the wav. To make the .bmp reach the picture reader, initTestCase also sets CV_bmp to "1". The test is renamed to say that failures are reported after the viewer was cleared.

For the video frame I check that the view is wider than 4:3 by a margin. I then grab it and require the centre pixel to be strongly red or blue, so a frame was painted, and the pixel at x=1 on the middle row to be exactly black, which proves the band. The other viewer tests change with this. A bad BMP leaves no text, picture, browser or media display shown. A cut picture leaves the picture display hidden and the picture null. A cut PDF leaves PageCount 0 with the browser hidden, and showing the good PDF again brings back its three pages.